When a post from the grid's key handler hides an in-place editor that has the focus, the focus jumps to the next control on the form, and the grid fires Exit and then Enter again. The focus should return to the grid itself, with neither Exit nor Enter firing.

Today HideEdit hides inplaceEdit_ first and only then calls SetFocus on the grid when hadFocus and CanFocus() hold. Hiding a focused control makes the focus move to the next control in the tab order, so the grid sees a DoExit, and the later SetFocus brings a DoEnter. On the payment form this probably also explains why Enter in the PAYMENT column does not reach the distribution. The fix is to take the focus onto the grid before the editor is hidden. Then the focus goes straight from the editor to the grid, and no other control is ever focused.

That creates one trap. DoEnter ends by calling UpdateEdit, which would show the editor again while HideEdit is busy hiding it. So I set a hidingEditor_ member in the header around the SetFocus call, and DoEnter skips UpdateEdit while it is set. The flag is cleared if SetFocus throws, because a focus change can be refused with an exception, and a stuck flag would stop DoEnter from ever showing the editor again. A test should post from OnKeyDown on VK_RETURN while the editor holds the focus and another TEdit sits on the form. It should check that both Enter and Exit counts stay at zero, that the other edit is not focused, and that ActiveControl is the grid.